When the connection to the database drops partway through saving the auction grid, rows written before the drop stay in the table and the rest do not. The user is left with a half-saved auction and has to work out which rows made it. A save should be all or nothing. If the connection is lost at any point, no row should end up written. The report should still name the lost connection and count every changed row as not saved. Pressing save again on the same control should then write all of them.

Today `AuctionSaver::save` writes each changed row on its own. When the server stops during row 2, rows 1 and 2 are already committed. The save notices the loss, stops writing and counts what is left. The existing test shows this: `beforeRow` still runs for all five rows, the outcome is two saved, `notAttempted` is 2, and the table holds 11 and 22 for rows 1 and 2. Row 4 matches the stored value, so it is never counted. The report message reads "Saved: 2 rows" and "Not saved: 2 rows".

The trouble is that each row's write is final on its own. A break in the middle leaves the auction partly updated, and the report can only say so after the fact. I want the whole set of changed rows written as one unit. A lost connection then rolls everything back, and the report shows zero saved. All four changed rows (1, 2, 3 and 5) count as not attempted, and the message says "Saved: 0 rows" and "Not saved: 4 rows". Once the connection is gone, the save should stop and not try the remaining rows on a reconnect. The test keeps a hook that starts the server again partway through, so a save that kept going on a new connection would show it.

There is a simpler option: keep writing per row and only improve the message. That still leaves the data half-written, which is the actual complaint. Grouping the writes means the not-attempted count covers every changed row whenever the connection is lost. The unreachable-database test in the other file should be reviewed too. Its scenario, where the file turns up mid-save, assumed per-row tries after the first failure. It can become a plain missing file with three changed rows counted and "Saved: 0 rows".

In this test I'll rename the counter to `rowsTried` and expect it to be 3. The restart hook moves to row 4, which a stopped save should never reach. Since the server may still be down afterwards, the test restarts it itself whenever `m_stopped` is set. After reopening, the table must hold the original values for all five rows. Then a second save of the full grid on the same control should report four saved with no problems and leave 11, 22, 33, 1 and 55 in the table.